A footnote separator that a word processor draws as a thin filled rule through a row of blank characters disappears when the PDF is converted to DOCX. The converter reads the rule as a strike-through on those blanks. Word draws no strike-through over blanks that end a paragraph, so the separator above the footnotes is lost. The rule over a row of blanks should stay a drawn rule in its place. The same rule drawn over words should still become their strike-through.

Today `KXDocxPage::convertPathsForUnderLineIfNeed` matches thin rules against the text runs they cross. It turns a rule through the middle of a run into the run's strikethrough property, and it only keeps the rule as a shape when the match fails. Its test cases always use the text "word", so it never asks what the run contains. A separator drawn 0.6 thick, 2.9 points over the baseline of 12-point spaces, is in exactly the band a strike-through would sit in. It gets absorbed into the run, and since Word renders no strike over trailing blanks, nothing is drawn.

The fix is to refuse to turn a rule into a strike-through or underline when the run holds only blanks: spaces, no-break spaces, tabs. Then the path stays and is written as a shape. I considered moving the strike bands so this rule falls outside them, but 2.9 of 12 points is an ordinary strike-through height for real words, so that would break genuine strikes. While I'm there, I'm also bounding the strike band: a rule at the top of the ascenders is over the text, like a table rule over a row, not through it. So a rise above roughly 0.55 of the size should not count as a strike.

The unit test gets a text field per case. It needs cases for a rule through a mix of no-break space, spaces and tab, for a rule under plain spaces, and for a rule at ascender height. In every one of these cases the line should stay and no property should be set. An end-to-end test should convert a page whose row is either spaces or words, with the rule drawn through it. For spaces, it should pin no `<w:strike` and exactly one shape at margin-left 72pt, margin-top 648.80pt (792 minus 143.2), width 144pt. For words, it should pin a strike and no shape.